When a book save is killed partway through, it can leave hidden temporary files next to the book. The files stay whole, old or new, which is good, but nothing ever removes these temporaries, so they pile up beside the book with every interrupted save. The crash test hides this by deleting them itself after each kill. What is wanted is that the next save clears away whatever earlier killed saves left, and that opening the surviving book leaves only the book's own two files in its folder. The test should check this itself rather than do the tidying.

Today the crash test forks a child per round, kills it after some delay, checks that b.txt and b.kdt are each wholly old or wholly new, and then calls RemoveLeftovers. That helper walks the folder, skips the two book files, expects every other name to start with ".b." and end in ".tmp", and deletes it. Because the test deletes them, it never shows whether the program cleans up after itself. It cannot: the old temporary name carries the process id plus a random number, so no later save can know which stray files belong to it.

The storage code now names a temporary after its target and the process id only, through AtomicFileTemp::NameFor, and clears such leftovers. So the test should stop removing anything and instead check exactly which files may be present. I keep the pid of every forked child in a children vector, recorded right after fork, and build a set of allowed full paths. That set holds the two book files plus NameFor of each book file for each child. Then every directory entry must be in that set. This is stricter than the old prefix and suffix match, because any other hidden file, or a name made for the wrong pid, now fails.

I leave leftovers in place between rounds, and that is deliberate. A child killed early may die before it gets to remove what an earlier child left, so several children's temporaries can sit side by side. That is why the allowed set covers all children and not only the last. Leaving them also makes later rounds save into a folder that already holds stale temporaries, which exercises the cleanup across many rounds. It also touches pid reuse: if a new child gets a recycled pid, its temporary name collides with a leftover. The new CreateTemp handles this by unlinking on EEXIST and creating again, so the test needs no special case for it.

At the end the test reopens whatever survived and expects no messages and the right page count, as before. It now also expects folder.Entries() to be 2, meaning the last killed save's leftovers are gone too and only b.txt and b.kdt remain. The file's opening comment should then promise this as well: the next save removes the hidden files. I still need to confirm that the path that runs at the end really clears leftovers, and that folder.Entries() counts hidden files.

What the test should pin down is this. Every round, the folder holds only the book files and temporaries named for killed children. After the final open, the folder holds exactly two entries. The existing checks stay as they are: each file is wholly old or new, and both outcomes occur often enough.